Retries for a lock another process holds, or for opening a FIFO with no reader yet, always wait at least a millisecond before trying again. Most holders let go within microseconds, so this adds needless latency. The first retry pauses should be much shorter, while a long wait should still wake up only at a bounded rate.

Today CRetryPause keeps its pause in milliseconds. It starts ms_ at 1 and doubles it up to kMaxMs of 32. PosixPause hands that number to poll with no descriptors. Millisecond resolution sets the floor, so the first retry can never come sooner than 1 ms, even though the usual contender lets go almost at once. I am moving the unit to microseconds. The pause starts at kFirstUs of 50 and doubles to kMaxUs of 32000, so the ceiling stays 32 ms and only the start gets shorter. The counter becomes a long. Changing poll's argument would not help, because poll only takes whole milliseconds. So PosixPause takes a timespec and calls nanosleep through the platform call table, which needs a nanosleep entry.

The Sleep body has to build the timespec from us_, then double and clamp it. Nanosleep, like poll, should probably still be a cancellation point, but I need to check that. The test helper WaitsForALock reads the syscall a thread is blocked in. It must now treat SYS_nanosleep and SYS_clock_nanosleep as waiting instead of SYS_poll and SYS_ppoll, since libc may use either. A unit test should pin the sequence of pauses: 50, 100 and so on, with the values capped at 32000 µs.